The viewer's headers are included by bare name, for example "Cursors.h" or <RowTimes.h>. Which component a header belongs to is therefore invisible, and the names can collide across directories. Includes throughout the viewer, its tests and its entry point should name the owning component from one project root, so the source reads unambiguously.

This header, probably the viewer window's own, pulls in ChannelChoice, CommandLine, Cursors, LiveRun, Navigation, RunCurves, RunData, SpanExport, StatusText and VisibleSpan by bare quoted name. Other viewer files reach headers from the acquisition, companion and qtstart components through angle brackets. That only resolves because each component directory is on the include path, so a name like Text.h or Spans.h gives no hint where it lives. I prefer root-relative paths such as "viewer/Cursors.h" and "acquisition/RowTimes.h" over keeping the flat names and pruning search directories, because the path then documents ownership and drops the reliance on include order. The same rewrite goes into the tests, which also reach "tests/viewer/ViewerFixture.h".

The build configuration probably needs the project root on the include path. The per-component directories then need checking so the old spellings stop resolving silently. I also need to find any missed bare includes in files I haven't touched. No behaviour changes, so the check that matters is that the viewer, its tests and the entry point all still compile and the existing tests pass.